Converter jobs built on the engine base class can have their own members destroyed while the job's threads are still using them, because the base destructor only stops and waits after those members are gone. Jobs also need to keep per-job state for limiting video hooks to time ranges.

Today `~TCustomFFmpeg` calls `request_stop`, waits with `WaitServingMainThread` until `threads_inside_` reaches zero, then calls `release_job`. A subclass's members are destroyed before the base destructor runs, so a running job may still touch them. I will move the stop-and-wait step into a public method that a subclass calls first in its own destructor. The base destructor still calls it before `release_job`. A second call then finds the counter already at zero, though I still need to check that `request_stop` tolerates being called twice.

Hook ranges go on the engine as start/end pairs in microseconds, sorted by end. They come with an index of the first range not yet passed, so the per-frame check only moves forward. Edge cases are an empty list and the index running past the end. `LockServingMainThread` becomes a template so it works with mutex types other than `std::mutex`. Tests should show that destroying a subclass mid-job blocks until its threads leave, and that the index advances correctly.